Two test files each define their own identical clock class that reads the stepped timers' time and never sleeps. The copies can drift apart, and every new test that drives a monitor off the link rig needs yet another copy. One shared clock next to the rig is wanted.

Today two test files, one built around a PollRig and one around a ViewRig, each declare a local SteppedClock in an anonymous namespace. It wraps a const SteppedTimers reference, returns timers.now() from elapsedMs(), returns an empty QDateTime from now(), and makes sleepMs() a no-op. Both copies exist so that MotorMonitor can be handed a Clock that follows the stepped timers instead of wall time. The natural home is the shared header that already defines test::LinkRig and the Bytes alias, since the clock is only useful alongside rig.timers.

I'm moving it into that header as test::TimersClock. I'm renaming it rather than keeping SteppedClock so it can't be confused with SteppedTimers. The header needs to include common/Clock.h. Both call sites then switch to the shared type: the stack-local clock in the PollRig file and the ViewRig member. Behaviour stays identical, including sleepMs never blocking. It still holds a reference, so it must not outlive the timers it reads, as today. The existing monitor tests passing unchanged is the check; no new test is needed.